When Mirello is installed system-wide under /usr, the class rolls are kept beside the program, where an ordinary user cannot write. The system-wide build should keep each user's rolls in their own data folder, and a first start there should offer the sample classes.

Right now the roll folder always comes from programFolder(), which is the directory of the executable. That is fine for the portable archive but wrong for the Debian package. I am adding a userDataFolder() helper next to programFolder(). It takes QStandardPaths::GenericDataLocation and appends "Mirello" through pathInFolder. That gives ~/.local/share/Mirello, or a path under $XDG_DATA_HOME when that is set. I deliberately avoid AppDataLocation. It follows the application name, and that name also names the window class the desktop entry matches, so I don't want the data path tied to it.

main has to pick the roll folder from the kind of installation, set by MIRELLO_SYSTEM_WIDE, and pass it to FrmMain separately. Other callers, such as the grade-recording tool, probably need to build RollFolder beside the program explicitly. Tests should pin two things. On a first start, the samples are listed. If a file sits where the roll folder belongs, an error is reported and the file is left alone.